The main window shows only the entry list. To see what an entry holds, whether an image, text, a sound, a map or a model, you have to open it. I want a preview beside the list that can be shown or hidden from the View menu and reached from the keyboard, so entries can be checked at a glance.

TMainActions builds every menu action in its constructor: sorts, Options, About. None of them is about previewing entries, so the window has nothing to show or hide a preview with. I plan to add two actions here. The first is a checkable one, checked by default and bound to F3, which shows or hides the pane. The second, on F6, moves the keyboard focus into it. Both get status tips and go through the same make() helper as the others. Making the toggle an action, and not a splitter-only control, lets the menu, the shortcut and the saved setting share one checked state.

Outside this file, the main window has to wrap the browser and the new pane in a splitter. The toggle's toggled signal shows or hides the pane. If the user drags the splitter shut, the toggle should uncheck. The focus action should check the toggle first if the pane is hidden. The settings have to store whether the pane is shown and how wide it is. A test should check that F3 toggles the pane and F6 focuses it, and that the shown state and width survive a restart.